Path and version strings are still put together by chaining std::to_string and + concatenation. Examples are the mapping from COM-style port names to /dev/ttyS paths and the dotted version text. This is hard to read and out of step with the formatting style used elsewhere. These spots should use one consistent formatting approach, and the strings they produce must not change.

SystemPortPath turns a name like COMn into a ttyS path. It takes the digits after the first three characters, checks that they are all digits, and parses them with TryStrToInt. When n is at least 1 it returns "/dev/ttyS" concatenated with std::to_string(n - 1). I want the same text from fmt::format with a single placeholder, so the file needs the fmt/format.h include. Names with n below 1, or with non-digits, must still fall through to returning the name unchanged. IsDevicePath has a similar untidy spot. It builds the folder as "." or a substring, then patches an empty result to "/". That empty result only happens when the slash sits at position 0, so I can fold it into one conditional and keep the behaviour the same.

FormatVersion in the version code gets the same treatment, with fmt::format_to for the optional build number. A test should pin down these cases. COM1 gives /dev/ttyS0, and COM0 or a name with non-digits comes back unchanged. A path with no slash resolves its folder from ".", "/x" resolves it from "/", and paths under /dev count as devices.